Making thumbnails of large pictures costs more memory and time than it should. Each decoded JPEG, GIF or BMP is copied into a surface at full size, and a picture with transparency is copied again before it is shrunk. The shrink itself is left to Qt's smooth scaling, so the documented "area average weighted by alpha" is not exactly what we get. Thumbnails should come straight from the decoded pixels. Each thumbnail pixel should be the exact, alpha-weighted mean of its block of source pixels. Asking to shrink a picture to a larger size should give an empty result, not an enlargement.

Today `DecodeByContent` reads with `QImageReader` and then calls `pic.FromImage(img)`, which copies the whole decoded picture into a `TBitmap32`. `ShrinkPicture` then scans every pixel in `FullyOpaque` and wraps the surface in a `QImage` view. If the picture is not opaque, it converts the view to `Format_ARGB32_Premultiplied`, which is a second full-size buffer. It calls `scaled(..., Qt::SmoothTransformation)` and copies the result back with `FromImage`. For a huge picture that makes several full-size buffers just to end up with a cell-sized one. The weighting is whatever Qt's smooth scaler does, not the block mean the header promises, and the premultiply round trip probably loses colour precision at low alpha.

I want the decoded picture to stay where the decoder put it. PNG still goes through `LoadPNG32` into a surface, because that is where the program's transparency rules live. Decoder output is kept as the `QImage` itself. It is converted only when it is neither `Format_RGB32` nor `Format_ARGB32`, so that a 32-bit row layout can be read directly. The shrink then works on a small view: a bits pointer, width, height, a stride in pixels taken from `bytesPerLine()/4`, and a flag that says alpha is possible. An RGB32 image can skip the opacity scan entirely. A surface has stride equal to its width.

The shrink becomes my own single pass. A column-to-block table maps each source x to its destination column. For each destination row, I sum the source rows in the range from j*H/h up to (j+1)*H/h, with the products computed in 64-bit before dividing. Opaque pictures get plain channel sums. Other pictures get colour weighted by alpha, and the alpha itself is the mean over the block. Rounding is half-up: add half the divisor before dividing. The sums are 64-bit because one block of a 32767-pixel side shrunk to 1 can hold about 250 million pixels. A block whose alpha sums to zero gives 0, and an empty block gives 0 as well. An empty block should not arise when w ≤ W, but the guard costs nothing.

`ShrinkPicture` keeps its public shape. It now rejects w > Width or h > Height with an empty result, still returns a copy at equal size, and otherwise feeds the surface to the new shrink. The header comment needs to state the "at most its own size" rule and the block mean. In `LoadThumbnail`, the fitted size may equal the decoded size. In that case I copy row by row with the stride, and call `ResetAlpha(255)` when the source is RGB32, since its alpha bytes are not meant to carry meaning. Otherwise I shrink to the fitted size clamped by `std::min` to the decoded size. This matters once a decoder returns an already-reduced picture, which the comment on `DecodeForThumbnail` anticipates. The full size now travels inside the decoded record instead of through two out-parameters.

Other callers of `ShrinkPicture` probably need a look. Any that relied on it enlarging a picture would now get an empty bitmap. The existing test that compares serial and parallel decoding should still hold, because the new code is deterministic integer arithmetic with no shared state.

The test should pin down the arithmetic exactly. A 4x2 picture shrunk to 2x1 gives a left block of four greys whose mean is 85. The right block is opaque red beside transparent blue, which must give pure red at alpha 128 with no blue bleeding in. A request of 5x1 from a 4x2 picture must give an empty result. A 5x1 row shrunk to 2 tests uneven blocks: it must split into blocks of 2 and 3 columns, with red means of 5 and 30.